The renderer can only write a single still image. Users want it to also render a whole film, or a chosen range of its frames, from a key-point file saved by the animation editors, and to share the frames among processes under mpirun. The film needs its own command-line options, which must be parsed and listed in --help the same way the depth-of-field options already are.

Right now the depth-of-field options are taken out of the argument list by a hand-written loop in takeDepthOfFieldOptions. For each argument it looks for a matching entry in depthOfFieldOptionTable. Arguments with no match go into a rest list. For a match, it checks that enough values follow and otherwise sets the error "%1 expects %2". It then builds a ValueReader over the next argumentCount values and calls the entry's apply. Only when every option succeeds does it write the rest list back to *arguments and copy the parsed result into *options. depthOfFieldUsage builds its --help text the same way by walking the table. The film options need exactly the same loop and usage walk over a different spec struct and a different options struct.

I don't want a second copy of that loop, so I'll move it into the shared detail header as two generic functions. One, takeOptions, is templated on the options type, the spec type and the array size. The other, tableUsage, builds the help lines from any such table. takeDepthOfFieldOptions and depthOfFieldUsage then just call these, and the film parser does too. Its cross-option checks, such as --film needing --output-dir, stay in its own wrapper after the call.

The behaviour has to stay identical. Spec lookup keeps the last matching entry. An option given too few values fails before apply runs. On any failure, neither *arguments nor *options is changed.

Tests should cover several things. Unknown arguments must come back in their original order. A missing value must give the exact "expects" message. A second --frames must overwrite the first. The depth-of-field parsing must behave the same as before.